A Videohub or control client that connects and then goes quiet, or whose peer vanishes without closing the socket, keeps its place forever. Once enough of these pile up, the listener refuses newcomers. Clients that stay silent too long should be dropped, optionally after a ping they fail to answer, so that their places come free.

Today a ClientConnection only ends when the socket closes, when a line is too long, or when it is the oldest unproven client and loses its place to a newcomer. Nothing notices that a peer has stopped talking. A dead TCP peer therefore holds a slot indefinitely. I want each connection to be able to arm a silence timer: watchSilence(silentMs, answerMs, ping). If answerMs is set, the connection sends the ping when the timer fires and drops the client only if nothing arrives within answerMs more. The WebSocket path needs the same timer logic, so I am putting it in a separate SilenceWatch object that emits pingDue and givenUp. That is better than building timers into ClientConnection itself. The connection just sends the ping and calls drop with the watch's why() text.

I only call heard() when bytes are actually available in onReadyRead, so a spurious readyRead does not reset the timer. Calling watchSilence again deletes the previous watch before arming a new one. With answerMs at 0 and no ping, the client is dropped straight after silentMs. Tests should pin down several things: steady traffic keeps a client alive; silence drops it at roughly silentMs; a ping goes out and an answer rescues the client; and a missing answer drops it with the reason logged.